Large search radii can overrun the queue in the four-lane path. Past a certain radius they must instead fall back safely to the direct loop. A radius larger than the volume should still get the fast path and give exactly the same output as a radius that just spans the volume.

Today `work_slab` passes `task.search_radius` unchanged to `kernel_constants`, and that call decides whether the four-lane loop runs. That loop's queue holds a fixed number of blocks per centre. Radii past 100 can hold more blocks per row than the queue takes, so `kernel_constants` will now reject them. The catch is that a user who asks for a huge radius on a small volume, say 120 on a volume 30 wide, would then lose the fast path everywhere, even though no window there can reach that far.

A window reaching past every border pairs exactly like one that just reaches them. So I clip the radius to the largest extent minus one, taking the maximum of `d0`, `d1` and `d2` because one radius covers all three axes. The clipping belongs here rather than in `kernel_constants`, because only the task knows the volume's size. The `d0 >= 4` guard means the reach is at least 3. The unclipped radius still drives the `search_radius >= 0` branch; I probably need to check that the direct loop copes with it. The tests should pin down both sides. A 105-wide volume at radius 120 must take the direct loop. A 30-wide volume at radius 120 in Rician mode must clip to the volume and stay within tolerance on every instruction set.